The local HTTP servers can be crowded out by a flood of connections. The connection caps ignore how many descriptors the process may open, so the process can run out of them. Other local callers can fill every slot and lock out the bar we actually serve. All refusals for a caller share one log allowance, so a flood of one kind hides the other kinds. Request text goes into the log raw, so control characters can split or fake lines. Connections from another local user should also be turned away at accept, with that reason logged.

Right now the `LocalHttpServer` constructor copies `options.limits`, sets `lifeSeconds`, and passes the result to `HttpListener` unchanged. Nothing links `maxConnections` or `maxConnectionsPerPeer` to the process's descriptor limit. The refused callback gets only the peer address and always logs "too many open connections". Every refusal goes through `m_refusals.log(callerName(...), ...)`, so the key is just the caller. The listener has no reason to pass, since the cap is its only refusal. `callerIsOurs` asks `m_owner.isOurs` for each request, after the connection is already open and read. `requestLine` pastes the caller's text straight after the tag.

I want the listener to own the admission decisions. It should raise the soft descriptor limit, and the caps should be fitted below whatever limit results. So the constructor calls `HttpListener::raiseDescriptorLimit()` and then builds the limits with `HttpListener::fitted(options.limits, HttpListener::descriptorLimit())` before applying `lifeSeconds`. I keep the fitting function inside the listener and call it here, so every user of the listener that calls it gets the same margin.

For ownership, the listener takes a new `OwnerCheck`, and I give it a lambda wrapping `m_owner.isOurs(peer, local)`. The comment about the peer's end and ours moves with it. The check then runs once, at accept, on the socket thread. A connection from another user is closed before any bytes are read. The result rides along in `Request::loopbackIsOurs`, so `callerIsOurs` becomes a static read of that field. The other choice is to keep the per-request lookup in the answerer, but that still costs a slot and a read for a caller we will refuse anyway. Because of this, the refused callback now gets a `Refusal` value. The log line names either "another user's connection" or "too many open connections". Reserved slots for the bar go through `setReservedPeers`, which I simply forward to the listener.

The log allowance needs a split. I add a `Budget` enum with Forbidden, Misdirected and Connections. The key becomes the caller name, a space and the budget number, so `RefusalLog` limits each kind on its own. The public `logRefusal` takes a budget that defaults to Forbidden, so existing callers keep their meaning. The 421 path in `misdirected` passes Misdirected. A private overload on `QHostAddress` serves the accept path, which has no `Request` to give.

Escaping goes in `requestLine` through a static `escapedForLog`. It writes C0 controls, DEL and the C1 range as `\xNN` with two hex digits. It writes U+2028 and U+2029 as `\u` followed by their hex. Everything else passes through. Every request line passes through here, so method, target and the refusal text are all covered. Backslashes stay literal, so an escape cannot be told from a caller who typed the same characters. That is acceptable here, since the goal is to keep each entry on one line. One edge case: the tag and the arrow are prepended after escaping, which is correct because they are ours. The caller name is also escaped, which does no harm for numeric addresses.

Tests should cover these points. `escapedForLog` turns a newline into `\x0a`, 0x7f into `\x7f`, 0x85 into `\x85` and U+2028 into `\u2028`, and leaves ordinary and non-ASCII text alone. Misdirected and connection refusals from one caller draw on separate budgets. A refusal for another user logs its own reason. The fitted limits never exceed the descriptor limit minus what the listener keeps free, and the reserved count behaves as `hasRoom` describes. Callers of the old `callerIsOurs` still need a check, to make sure nothing calls it on an instance in a way that breaks now that it is static.